Joining parts with COPY /B on Windows builds a single command line no matter how many parts there are or how long their paths are. Past cmd.exe's 8,191-character limit, the join cannot work. The line also relies on the shell being found on its own. It gives cmd.exe no switches, so AutoRun commands can run and `!` in a name may be expanded. The join should work for any number of parts, each of any length, with every part joined once and in order. Characters beyond U+FFFF should be counted the way cmd.exe counts them.

Today `ComposeCopyCommandLine` takes the shell name, the parts and the temporary path. It returns one string: the name, ` /c COPY /B /Y `, the quoted parts joined by ` + `, then the quoted temporary. Blank parts are left unquoted. `SystemJoinSteps` wraps that string in a single `JoinStep` whose `ChildCommand` has an empty argv, so the shell is found however the child launcher finds it. Nothing checks the length. With a few hundred parts, or a handful of very long paths, the line goes past cmd.exe's limit and the join fails.

I want to replace it with `ComposeCopySteps`, which returns a list of steps. Each step's line starts with the quoted temporary as the first COPY source, so it appends more parts to what the earlier steps wrote. Probably the first step reads an empty temporary file, which adds nothing. The shell's full path goes into argv, so the program that runs is the one chosen. For cmd.exe the switches become ` /D /V:OFF /U /c `, so AutoRun is skipped and `!` stays literal. command.com keeps plain ` /c `.

The limit is counted in UTF-16 units, not UTF-8 bytes, because cmd.exe counts that way. A small helper counts one unit for each character-starting byte and two when the lead byte is 0xF0 or above. Packing is greedy. A step always takes at least one part, even if that part alone is too long. It then keeps adding parts while the running total stays at or under the maximum. I could have used a fixed number of parts per step, but that either wastes steps or still overflows with long paths. Measuring each part's cost (its length plus 5 for ` + ` and the quotes) against a fixed cost for the start and end handles both cases. The cap is a parameter with a default, so tests can rely on it. An empty parts list gives no steps, and blank parts are now quoted like any other.

`SystemJoinSteps` has to change with this. It now resolves each part to a full path, because the child runs in a folder of its own. It takes cmd.exe from the system folder and command.com from the Windows folder. `SystemJoinRefusal` should check the same full paths. The temporary file can no longer be hidden on Windows, because COPY will not write to a hidden file, so the comment on `TemporaryImage` needs updating.

For tests, the existing case checks argv's front and the full line for both shells. It gains a `!` in a part name to cover `/V:OFF`. A new test pins the boundary. With temporary `t`, the line without parts is 42 units. One part of 8,144 `a`s gives exactly 8,191 and fits in one step. A part of 8,145 still forms a step by itself, and the next part starts a new one. 2,035 copies of U+1D11E plus 4,069 of U+0101 reach exactly 8,191, which shows surrogate pairs counted as two units and two-byte characters as one. Two parts of 4,070 total 8,192 and so split as {1, 2}.

Three hundred parts of 140 characters should split into five steps of 56 and one of 20. For every step the test checks the fixed start and end. It also joins the middles of all the lines and compares the result with the expected sequence, so each part appears once and in list order.